Newcomers to lexmill keep hitting the same first mistakes and get messages that say what is wrong but not what they probably meant. Examples: a root or node reference with a slip in case or spelling, weights written as "frequency" or "weight", "value" for "val", a misspelt or single-dash option, "--num=5", the command placed before the datafile, or "help" used as a command. A zero-weight failure also does not say which word or path hit it. Each of these should give a short hint pointing to the likely fix, and the hints need tests so they stay in place.

The messages test file already runs a table of small datafiles through run_cases. Each entry is YAML, extra arguments, an exit status, the expected end of standard error and, in all but the option entries, a flag whose exact meaning I should check in the helper. The expected text starts at ".yml", so the temporary file name, msg_N.yml, is probably matched as a suffix. Later lines carry the full name. I will add a new group for first mistakes and a second test for words placed wrongly on the command line. That second test compares only the tail of standard error, because whatever comes before the hint does not matter here.

The root cases should pin down when a suggestion appears and when it does not. "Word: [a]" asked for as root W gets only "root node \"W\" is not defined", with no hint, because Word is too far from W to be a credible slip. "w: [a]" gets "did you mean w?", so a case difference counts as a slip. For noderefs in one value, "{Syl}{syl}{Sly}{Zzz}", I want three errors in order: syl and Sly each suggest Syl, and Zzz gets nothing. The caret must land under each bad reference. This shows that a swap of two letters and a case change both count as near, and that an unrelated name is left alone.

For channels, "frequency" and "weight" should warn that they make a channel of their own and suggest freq. "value" is subtler. Beside a real val, as in {val: c, value: d}, it may well be a deliberate channel, so it must stay silent. Alone, as in {value: e}, it should suggest val. These are warnings with -n 0, so the exit status is 0. The columns 14, 38 and 71 pin the position of each key.

The zero-weight error should say where it happened. Words are drawn with -n 9 -r 3, and the failing one should report "word 1 (W > X)" with the node's own location, 2:1. The hostile tests for the same error need the same prefix, while list keeps the older form without word context. That difference is worth keeping in mind. For builtins, a wrong argument count in a branch seldom drawn, such as if with two arguments or not() with none inside a freq template, should warn at load that "it fails whenever this is evaluated", with a caret at the name. Otherwise a user finds out only by chance when the branch is drawn.

Options are handled in the CLI layer. "--seeds" should suggest --seed, "-num" with one dash should suggest --num, and "--chanel" should suggest --channel. A bare "--seeds" in the command position first reports an unknown command and then the option hint, so both lines are expected. "--num=5" gets told that the option and its value are separate words. For placement, "help" as the first word should say it takes the datafile's place and a root after it. "gen words.yml Word" and "words.yml list Word" should both say the command comes last, and each should show the corrected line with the right command, gen or list.

Everything here is an exact string, on purpose. The tests should fix the wording, the order of the lines and the caret positions, and also the cases where no hint is given. A suggestion system that guesses too eagerly is worse than none, so the silent cases (Word, Zzz, value beside val) matter as much as the hinted ones.